The worker keeps no record of how its directory (AD) servers are doing. Once it is running, nobody can tell which servers it is configured against, whether each one bound at start-up or on the latest reconnect attempt, how many reconnects have failed, or how many user lookups were made and how many found nothing. Other parts of the worker are gaining the same kind of counters for reports, gateway notifications and heartbeats. The directory side should feed the shared worker statistics too, so an operator looking at worker status can see directory health and lookup failure rates without reading logs.

`DirectoryServerTable::ConnectDirectoryServers` fills each slot's address and credentials, then calls `Client().Open` and only logs the outcome. `RecordReconnectResult` updates `failedReconnectCount` and `lastFailedReconnect` and logs. `VerifyUser` walks the slots, reconnecting where `NeedReconnect` says so, and returns `kSOk` on the first server whose search succeeds, otherwise `kEFail`. The free function `FindUserInDirectory` has several early returns (`kEInvalidArg` for a null handle or empty name, `kEFail` if the filter cannot be built, a system-error result when a search fails before any row). None of this reaches the shared statistics object that other components now write to through `Statistics()`.

For the table, I record the slot's address with `SetDirectoryServer` just before `Open`, so a server that never binds still shows up. I report the bind with `DirectoryBound`, passing zero failures at start-up. In `RecordReconnectResult` I report after the counters have been updated. A result other than -1 counts as bound, and I pass the current `failedReconnectCount`. `VerifyUser` counts one lookup per call, not per slot. It counts a failure only when every slot has been tried without success, because trying the next server is not a failed lookup.

`FindUserInDirectory` is awkward to instrument because of its many return paths. Putting a counter before each return would be easy to get wrong later. I'll move its body into an anonymous-namespace `SearchUserInDirectory` and make the public function a thin wrapper. The wrapper counts the lookup and counts a failure for any result that is not `kSOk`, including invalid arguments. The public signature stays the same, so callers are unaffected. I still need to check that `SearchUserOnServer` does not go through `FindUserInDirectory`. If it did, one `VerifyUser` call would count several lookups. The security-log poller path binds through `GetSearchHandleOfAD` and needs its own slot-0 reporting in that file. The new statistics header has to be included here.

Tests should pin down several things. A `VerifyUser` call that succeeds on the second slot counts one lookup and no failure. One where all slots fail counts one of each. `FindUserInDirectory` with a null handle still counts a lookup and a failure. A server whose `Open` fails still has its address recorded and shows as unbound. A failed reconnect reports the incremented failure count, and a successful one reports the reset count.